Saving the settings file only guesses that no other program is writing it in place: it waits briefly for the file to stop changing. Where the system can say for sure that nobody has the file open for writing, and keep writers out until our save finishes, saving should rely on that, so another program's edits are not lost.

Today `settledStamp()` stats the file and returns at once if it looks whole. Otherwise it watches the file for a quiet spell, bounded by `kWriterPatience`. That is a heuristic: a writer that pauses longer than the quiet spell looks settled, and nothing stops it from writing again before our replace. I want to try a read lease on `m_path` first. If it is held, nobody has the file open for writing, and the stat is trustworthy. If it is contended, I retry every few milliseconds until `kWriterPatience` runs out. If it is unavailable, for example on a file system without leases, I fall back to the existing watch.

The lease has to outlive `settledStamp` and cover the write, so I return it through a `std::unique_ptr<ReadLease>*` out-parameter rather than changing the `FileStamp` return. The header then needs `<memory>` and a forward declaration of `ReadLease`. In `writeString`, each attempt owns its lease and passes `lease.get()` to `replaceFileIfUnchanged`. A lease broken before the swap then counts as a change, and the merge runs again. The last attempt still uses `replaceFileAtomically` without a lease. Tests should pin two things. First, a program holding the file open for writing delays our save without losing its content. Second, where leases are unavailable, the quiet-spell path still works.